The site generator class has grown into one large object. Besides what it needs between runs (the site, the opened photos, captions, the output folder and the saved-files record), it also holds every piece of state for a single run and a private method for every step. That makes each step hard to read or test alone, and a second run has to start from leftover state. I want generation split into passes that each stand on their own, with the generator keeping only what lasts between runs. What the user sees must not change. Helpers that store data nobody reads should go too.

Today the generator holds much more than its lasting inputs. It keeps the theme, a private Paths struct, the page names, four optional templates, the favicon markup and one slot vector per photo pass. It also keeps the thumbnail entries, the written pages, the failure text, the warnings, the incomplete flag and the record. A mutex guards a cancel flag and the active exporter. Every step is a private member function: prepareSiteFolder, copyThemeFiles, readTemplates, fillTemplates, exportPhotos with runPhotoPass, buildEntries, writeFirstPage, writeGalleryPages, finishRecord, and more. They all talk through shared members, so no single step can be understood, or tested, without the whole class.

I'll add a run object that lives for one generation. It carries the settings, the resolved folders and the fail and gap calls, and each pass becomes a free function that takes that run. The passes run in order: theme files, templates for pages 3 and 4, style files, photo passes, then page 1 and the gallery pages. I'll note that order in the header comment. The theme-files pass shows the pattern. It clears the styles, colorbox and images folders inside the data folder. A missing source folder becomes a gap and an empty destination rather than a failure. The viewer files are copied only when popUpImages is set. Only a real copy error fails the run.

Cancellation moves into its own small type that holds the flag and the active exporter under its lock. The generator keeps one of these and passes it to the run, so a cancel that arrives mid-export still reaches the exporter. The m_settings reference leaves the generator, probably read from the site by the run instead. m_record stays on the generator as the record of the last run. It must still be built from the previous saveInfo, with each finished step replacing its keys, so that a run that stops early still lets the next one delete stale files.

I considered keeping the member functions and only moving the fields behind a pimpl. I rejected it because the steps would still share one bag of state, and it would still be unclear which step reads what. I'll also cut dead data along the way. The page helpers return styles that no caller uses, so TwPageText shrinks to a plain optional string, and resultStyles goes from the RTF converter, as do its unused setters. TwThumbnailPage loses thumbnails() and the stored-only doColorBox. The thumbnail entry's path and size getters are probably used only by one test, so I'll drop those expectations and check whether the getters can go too.

Tests should pin down the behaviour, not the structure: the pass order, and the gap message for a missing theme folder with the empty folder still created. A cancel during a photo pass should end as Cancelled, and the record from a run cut short should still hold the keys of the steps that finished. The existing markup tests for the page helpers should pass with only the return type changed.